The full-chain render test, which checks that rendered audio and saved state match fixed reference fingerprints, is out of step with the processing as it now stands. The sound of the chain is being changed on purpose, so every case's output fingerprint differs from the stored value while the saved-state fingerprints should not move at all. I want the test passing again with references that reflect the new intended output. It must still catch any later unintended change to either the audio or the state, across all four cases.

The test OutputAndStateAreBitIdenticalToTheReference renders a set of cases ("default", "busy, oversampled", the parallel/reverb-first case, and "settings moved while playing") through the whole processor. It then compares two 64-bit fingerprints per case: one for the output audio and one for the serialized state. Any bit-level deviation in the signal path fails it, which is the point. This way a refactor cannot silently change the sound.

The processing is being altered deliberately elsewhere, probably somewhere that touches every configuration, since all four output fingerprints move, including the plain default case. The state fingerprints are a useful cross-check. The default case and the "settings moved while playing" case share 0x46f370a2f5274160, and the other two keep 0xcfa503f259123d03 and 0x97d859ecfcb5b3b0. They must stay exactly as they are. If any of them moved, the change would have leaked into parameter layout or serialization, and that would need a separate look rather than a blind refresh.

I could loosen the test, for example by comparing with a tolerance or dropping the output check for the affected cases. That would throw away what makes it valuable: it pins the exact output of the whole chain. I'd rather regenerate the four output values from a run against the intended new processing and write them in, changing nothing else. I keep the case list, parameter settings, mid-render parameter moves, the odd host block length and the 1000 figure identical. That way the new numbers are attributable only to the processing change.

Before accepting the new values, I should confirm the sound change is the one intended, at least by listening or by a focused check on the module involved. A golden hash only freezes whatever it is given. I also want the render to be deterministic across runs, so the new values don't flap. Once updated, the test pins down the new output bit-for-bit for all four scenarios, including oversampling, parallel routing, module reordering and parameter glides. It also confirms the state serialization is unchanged.